Opening the key folder sometimes raises an error even though the folder simply did not exist yet. This happens when another thread creates the folder on first use just after our open fails. A folder that is missing at the moment of opening should count as missing, with no error.

When open fails, OpenKeyFolder currently calls lstat for both ENOENT and ENOTDIR, and returns -1 only if lstat fails too. With ENOENT there is a window between the two calls. If another thread's first use creates the folder in that window, lstat succeeds. The code then carries on into the link check and the error handling below it, and reports a problem with a folder that is actually fine. The open call has already given the answer: the folder was missing. So ENOENT should return -1 at once, before any lstat.

I keep the lstat probe for ENOTDIR. There it still tells a missing path apart from a link, which must still raise "a link; the data protection key is not used". ELOOP also still raises that error. A test should check that a missing folder gives -1 with no error, and that a symlinked folder still raises. The race itself is probably too narrow to reproduce reliably in a test.